The amortization form's tag is a free-form string today. Its meaning rests on magic text: "OPEN" while a loan file loads, and a calculator marker such as "LNCALCm 03" that packs the interval and count into the string, which has to be parsed back out. Typos go unnoticed and the tests have to build these strings by hand. I want the tag's few states and the calculator's period to be explicit typed values, with the same behaviour as now.

Right now the form stores Tag as a std::string. Loading a loan file sets kOpenTag ("OPEN"). The calculator hands its loan over as "LNCALC" followed by an interval and a count. Form_Activate then has to find that prefix and split the rest to get the interval and count for AddInterval. The tests mirror this: they assign "LNCALCm 03" or "LNCALCd 15" and check that Tag is empty afterwards. Any caller could write any string, and the parsing is fragile; it is unclear how "d 15" and "m 03" are split. I'll replace the string with an enum, AmortFormTag, with the states None, LoadingFile and FromCalculator. The period moves into its own field, CalculatorPeriod, a DatePeriod holding an interval and a count. That is better than keeping the string and adding helper constants, because the compiler then rejects invalid states and no parsing is needed.

The header loses kOpenTag, and the source loses kCalculatorTag. Whoever sets the tag changes too: the file loader and probably the calculator form, which still needs a look. Tests that check "empty" become checks against AmortFormTag::None, including the loan-file commands test. The tests should pin down several things. The monthly marker moves the first payment to 06/10/1998 and resets the tag to None. Focus goes to txtName, and InputUnsaved stays false. A later activation leaves the date alone. The semi-monthly case with {"d", 15} lands on 03/15/1998. Filling from a loan file leaves the tag at None.